MatLU, MatDet and MatRank pick their algorithm on their own. If every entry is complex they run a split real/imaginary elimination, and otherwise they run the general element path. No caller can ask for the element path on an all-complex matrix. That makes it hard to compare the two paths or to get the general behaviour on purpose. Callers should be able to choose the element-only computation for all three operations explicitly.

Right now MatLU rejects non-square input with -1. It then checks allComplex(a) and either splits the matrix, runs eliminateSplit and assigns the result back, or calls eliminateElements. It returns 0 when elimination does not finish. After that, a loop inside MatLU copies the factors into l and u: entries left of the diagonal go to l, the diagonal of l gets one, zeros fill the remaining places, and u takes a[i][j] where it applies. MatDet and MatRank make the same allComplex choice. The element path only runs when the automatic check does not pick the split path, so a caller has no way to run it on an all-complex matrix.

I'll move the copying loop into an anonymous-namespace helper, splitFactors, and take n from a.rows(). MatLU keeps its dispatch and then calls the helper, so its results stay the same. The new MatLUElements does the same rows != cols check, calls eliminateElements directly and shares the helper. I prefer this to a flag on MatLU because the existing signature and all its callers stay untouched. The determinant side needs the same treatment: its early cases for 0×0, 1×1 and non-square have to be shared so the element variant handles them identically. Both new entry points need declarations in the headers. A test should check that MatLU on an all-complex matrix returns the same values as before, that MatLUElements returns -1 for non-square input, and that it returns 0 when elimination fails.